The PowerCut test runs the renderer under strace. In the sanitizer build this fails, because LeakSanitizer cannot run under ptrace, so the traced command exits nonzero. The test should pass in sanitizer builds too. Leak checking is left to the other tests.

The PowerCut test writes an earlier take to the output. It then runs the command under strace with -f and logs the file calls: open, write, fsync, rename, unlink and the like. It asserts that the traced run's status is 0 before checking the log. In an AddressSanitizer build, LeakSanitizer tries to do its leak check at exit. That check does not work while the process is being ptraced, so the command fails and the assertion trips for a reason that has nothing to do with the power-cut behaviour.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation in the shell command. The environment passes through strace to the traced command, and only this run is affected. Leak detection stays on for every untraced test, which already cover leaks. In non-sanitizer builds the variable should simply be ignored. This assumes no caller sets ASAN_OPTIONS with other flags that I would be overwriting here; that still needs a look. A comment at the call should say why leaks are off.